The bundle swap works on paths: it checks what stands at a path and then renames, trashes or deletes whatever is at that path later. If the entry changes in between, the updater can move, trash or even force-delete something that is not the bundle or staging copy it checked. When the Trash refuses the old bundle, it is deleted by force. The swap should act only on entries it opened and proved its own. It should check that each rename moved the entry it meant to move, and never delete the old bundle: when no Trash takes it, the bundle stays beside its place and the failure is reported.

Today DeleteStaging, DeleteQuietly, PutOldBack and DiscardOldBundle each take a VFilePath. DeleteStaging deletes a staging folder and falls back to a forced deletion when a plain one leaves something behind. DeleteQuietly does the same but pushes nothing. PutOldBack exchanges or renames between place, old and hidden by name. DiscardOldBundle tries the Trash, and when that fails it deletes the old bundle by force. Both sets of errors stay pushed, and the log reports what is left along with a count of its entries. Each of these steps looks the path up again when it acts, so the entry it acts on may not be the one it checked a moment earlier. In a folder other users can write to, that gap is the problem. So is a forced deletion of whatever happens to answer to the old bundle's name.

My plan is to open each entry once and carry it through the steps as an XPosixOwnEntry. The journal side already moves to this type: it opens recorded entries with OpenRecorded, renames them with RenameTo, and a wrong arrival comes back as ESTALE. DeleteStaging then takes the entry that proved the staging copy and deletes through it. What cannot be removed is logged with the reason rather than forced away. PutOldBack takes the old bundle and the copy as entries, with "copy not open" meaning nothing stood at place, and it writes the copy's final location to copyPath. Every rename goes through the checked wrappers that the implementation gains (MoveChecked, ExchangeChecked). A wrong arrival is put back, logged with both names, and answered with 'POSX' ESTALE.

I considered keeping the path-based helpers and re-checking identity just before each call. That leaves the same gap between the check and the act, only shorter. Holding the descriptor closes it. It also lets the trash and delete steps prove ownership on the entry itself, which is what the journal's comment now promises.

DiscardOldBundle changes the most. It takes the entry and the place, and it never deletes. If no Trash takes the bundle (another user's Trash, a link, another file system), the bundle stays beside place. It is renamed to an "old" name if it stood under some other name. The log says where it stays and why, and velk 661 is pushed with the old bundle's path on top of the system's error. It returns true only when the bundle is in the Trash. _SwapApplications gains an optional keptOld parameter. It is filled with the old bundle's entry, opened before anything moves and moved only through that entry, so the later Trash step acts on the same thing. DeleteQuietly goes away, and its callers probably need to move to DeleteStaging on an entry; I still have to check which ones remain. RestoreOutdated now marks the up-to-date copy at failed and deletes an earlier failed copy only if it bears the mark, so an unrelated folder that merely matches the Name_failed0001.app pattern is left alone.

There are edge cases to watch. The exchange may be unsupported, in which case the two-rename path must still check both moves. The copy may not be open at all. A wrong arrival may not be put back, and then it stays at the destination and the log must say so. The forward declaration of XPosixOwnEntry replaces any need for the old staging-mark header here.

Tests should pin down the following. A rename whose source was swapped for another entry yields ESTALE, puts that entry back and names both paths. A Trash refusal leaves the old bundle beside place under an "old" name, pushes 661 and returns false, with nothing deleted. keptOld ends up holding the moved old bundle. Unmarked failed-named folders survive RestoreOutdated.